The measure screen tests click on the picture canvas assuming it shows the picture at natural size. Now that the canvas opens fitted to its view, those clicks probably land on the wrong picture pixels, and measurements and recorded outcomes no longer match. The tests need to click exact picture pixels again, whatever zoom the canvas opens at.

Right now the fixture shows a 640 by 480 picture with `screen.showPicture`, and `clickAt` turns a twips position into a viewport point with `canvas.viewportPixelAt(twips)`, then clicks the viewport with `QTest::mouseClick`. The picture now opens fitted to the view, so the mapping from twips to screen points includes the fit scale. Every case that expects a click to hit a whole picture pixel can then be off by a fraction of a pixel. I reset the canvas to zoom 1.0 anchored at (0, 0) right after showing the picture, so these cases work at natural size again, and I add a comment saying why.

I also move `clickAt` onto the shared `test::clickOver` helper in CanvasInput.h. The point comes from `viewPointOfPixel(twips / kTwipsPerPixel)`, which needs base/Numbers.h. This keeps the test from hand-rolling viewport events and keeps it on the same conversion path as the other canvas tests. I should still check that `viewPointOfPixel` exists on `PictureCanvas` and expects pixel coordinates. The existing record and verify cases should pass unchanged once clicks land on the intended pixels.